The hole check on the variable store only answers yes or no, while hole removal runs its own separate search for the first hole. Two public entry points therefore do the same scan. I want the presence check to also report the slot of the first hole, or 0 when there is none, so that removal can start there. The duplicate helper should then go away.

Right now `firstHole` walks from `VariableTable::first` up to, but not including, `table.emptyFrom()` and returns the first slot where `isHole` is true, or 0. `SpacePresent` only wraps this as a bool, and `SpaceRemoverFromVariableArray` calls `firstHole` directly so it knows where compaction starts. The header says `firstHole` looks at all 500 slots, "behind the first empty entry too". The loop stops at `emptyFrom()`, though. That bound holds only because every slot from there on is empty, so I will put that reason in a comment next to the loop. Rather than keep a second public name for the same search, I will move the loop into `SpacePresent`, have it return the slot as an int, and have the remover call it. I will also update the header comment and remove the `firstHole` declaration.

Callers that test `SpacePresent` in a boolean context keep working, because 0 still means "no hole". Index 0 can serve as "none" only if `VariableTable::first` is above 0, which is probably true but worth confirming. Any other users of `firstHole` in the project still need a look. The tests should pin the exact slot returned: 2 for a hole right after the first entry, 400 for a lone hole far down the store, and 500 for a hole in the last slot. After removal, the result should be 0.